When another project's history arrives, the canvas top bar grows or shrinks as the featured image's actions appear or disappear. That frame stalls. The bar repaints its glass on the UI thread at the new size, and showing each action button separately costs one query to the display server per button. Switching projects should redraw without this hitch.

Today `CanvasTopBar::refresh` toggles visibility on `m_reveal`, `m_export` and `m_imageMenu` one by one. Each show of a widget under the pointer asks the display server where the pointer is, so that costs three round trips. When the bar's size then changes, its `paintEvent` rebuilds the painted glass layer synchronously. To fix the first cost, I put the three controls into one container widget with a zero-margin horizontal layout that uses the row's spacing. That container goes into the row where the buttons were, and only it is shown or hidden. This keeps the visual order and leaves the click handlers unchanged.

For the second cost I follow what `QuickActionsBar` and `DropShadow` now do. I pull the glass drawing into a static `paintGlass` over the bar's rect. I override `resizeEvent` and `showEvent` to call `paintLayerAhead`, which returns early when the bar is hidden and otherwise asks the layer to paint ahead on the work pool at the current size and dpr. Passing the rect by value keeps the worker from touching the widget. A test should check that the bar changes height as a featured image comes and goes, and that the painted glass still matches.